The interface sampling code reaches its table snapshot, its connectivity map and the IP helper binding through process-wide globals. Every benchmark and test has to set these globals up and tear them down by hand, and a stale value can leak from one run into the next. The list should instead work on state its owner supplies, so each test or benchmark can build its own independent setup.

Right now the sampling benchmark writes the table straight into the process-wide Snapshot(). It assigns the global NLM a fresh TConnectivityMap and builds a TInterfaceList with no arguments. When it finishes it has to reset NLM and clear the table and the row count by hand. If that cleanup is skipped or runs out of order, state leaks into the next benchmark or test. Worse, the dependency is invisible: nothing in TInterfaceList's constructor tells you it reads these globals. The fix is to make the dependencies explicit. The snapshot becomes an object the caller owns, reached through Table() and Busy(). The list is constructed with that snapshot and a pointer to the connectivity map. The pointer can be null, which suits the registry-key tests that never need connectivity. Keeping the globals and only adding reset helpers would still leave the coupling hidden.

In the benchmark, the snapshot and the map become locals that outlive the list's scope. The swap of the odd and even tables then acts on snapshot.Table().Table, and the manual teardown can go. Beyond this file, the fixtures and the real-table test need the same treatment. The IP helper calls probably become an owned binding object, and the sampling methods move onto a helper that holds these references. Tests should confirm that a list sampled from its own snapshot gives the same entry count and counters as before.